The test for the other-options command is still written against Qt strings and lists. It builds its inputs with QString::fromLatin1 and compares recorded calls and message text against QStringList and QStringLiteral. The fake window and the code under test are moving to standard UTF-16 strings and a plain call list, so this test no longer matches the types it checks. It needs to express the same expectations with those types. Then the suite builds without Qt and still covers the draw-mode notice, the limits and the redraw order.

Right now this test fixture feeds ApplyOtherOptions with the unit and size turned into QString through QString::fromLatin1. It checks w.calls against QStringList values built from QStringLiteral entries. It compares w.messages[0].text and title to QStringLiteral Japanese literals. The other test files that change alongside it already use std::u16string for the window's text, a CallList for the recorded calls, and u"" literals in comparisons. So this file is the odd one out, and it probably stops compiling once the fake window's fields stop being Qt types.

The conversion is mostly direct. Inputs to ApplyOtherOptions go through Utf16FromUtf8 rather than QString::fromLatin1. The arguments are plain ASCII digits like "2" and "200", so the result is the same either way, and UTF-8 is the more honest assumption for a const char*. The expected call sequences become CallList built from u"" literals. The tail check in ExpectPointersHomeAndRedrawn keeps using calls.mid(size - 2), which suggests CallList still offers mid. That is worth confirming rather than switching to iterators. The message text and title comparisons can use u"" literals directly, which presumably works because std::u16string compares with a char16_t pointer. The non-ASCII Japanese text is the case that matters here: it has to survive as UTF-16 without any Latin-1 narrowing.

Nothing about behaviour should move. The tests should still show four things: limits of 100 and 10 after ticking mnuMidClass and applying, exactly one ShowMessage before DrawFigure and the turn sound, the Ok button with the Exclamation icon, and the pointers back at home. If these pass unchanged apart from their types, the port kept the meaning of each check.